When a calculator shows a rounded result or conversion, such as 5415 s shown in hours as 1.5041667, editing that text gives wrong values. Typing another digit, or deleting and retyping, lets digits that were never displayed leak into the number. An edited number should evaluate to exactly what its text reads. The invariant checker should enforce exact agreement after any edit.

At the moment the checker accepts rounding slack on a result or conversion. Edits of that text keep the slack, as long as they add no more. Slack only resets when the text is empty, or when a digit or point is typed straight onto a shown result. So a conversion, which does not set resultShown, can be extended or DEL-edited while still carrying 1.50416666... underneath, and the checker lets it through. That slack is what hides the bug. The calculator side gets a helper that resets a plain entry's value to what its text reads, called before typing or deleting a plain digit. That replaces the old reset that only ran when DEL removed the point.

In check_key I record the old text. Slack then clears whenever the text is empty, or wasResult holds, or a digit, point or DEL actually changes the text. A DEL that changes nothing leaves the slack alone. Durations keep no hidden digits, so they are not affected. I also rewrite the header comment to match. The tests should pin three cases: a conversion cut back with DEL and retyped (1.502), a conversion extended with one more digit (1.50416675), and a duration-to-minutes conversion trimmed and retyped (60.3335). Each must come out exact.